The DocumentSystem and DeskSystem test fixtures each build the same per-test private environment by hand. That setup covers the working folder, runtime and config folders, the user name and the C locale. Keeping two copies means they can drift apart. The shared test helper should provide this setup once so every fixture gets it identically.

Today the Environment method in DocumentSystem chains several calls on the tstest::Program. It calls In(dir.path()), removes USERNAME, sets LC_ALL to C, points XDG_RUNTIME_DIR at the test folder and XDG_CONFIG_HOME at its config subfolder, and sets USER. DeskSystem repeats exactly the same chain. The runtime folder is where the desk's pipe lives on Linux, so a mismatch between fixtures would quietly break how tests find the desk.

I'm moving the chain into a Program method, PrivateUser(dir, user), next to Env and Input, and declaring it in the header with a comment explaining each piece. The alternative would be a shared fixture base class, but a Program method can be reused by any test that launches a program. Both Environment methods collapse to one call with identical behaviour. No new test is needed. The existing desk and document system tests should still pass, which confirms the environment really is the same as before.